When a settings screen is opened from the menu and the data set's head lock file is still on disk, but nothing on this machine holds it, the program has no good way to recover. The lock may be left by a copy that ended or crashed here, or it may be an empty file, an unreadable one, or one written on another machine. A lock left by a copy that ended on this machine should be taken over without a word. In the other cases the user should be warned and asked whether to take the lock over, with "No" as the default. Without this, a dead lock can shut users out of the settings screens.

The menu already refuses the settings screens while another user really holds the data set's head lock. That refusal needs to stay for a live holder. The weak spot is a lock that no one holds. The lock file is probably written in QLockFile's format: process id, application name and host name, one per line. When the file names this host and this program but a process that has ended, the owner is known to be gone. Probably the program should remove or reuse the file without asking, because the user can do nothing useful with a question here. The test writes exactly that kind of file, using QCoreApplication::applicationName, QSysInfo::machineHostName and a process id that cannot be running. It then expects Tkamoku to open with no message at all.

The other three cases cannot be proved dead from here. An empty file and one full of bytes that do not parse say nothing about an owner. A file from another machine may belong to a program that is still running on a shared folder, and this machine cannot check that process id. Taking any of these over silently could let two people edit the same settings. Refusing them forever is also wrong, because a crash or a half-written file leaves the user stuck. So the refusal text should stay as it is, starting with 他のユーザーが編集中なので実行できません。, and gain a closing question ending in ロックを引き継ぎますか。. It should be a warning-icon question with No as the default button, so that pressing Enter is the careful choice.

The edge case I care about most is the No answer. It must leave everything exactly as it was: no screen opens, and the lock file is not touched, not even rewritten with the same meaning. So the test reads the file back and compares it byte for byte with what it wrote. After Yes, the screen opens and exactly one message has been shown. When the screen closes, the lock must be released again, so a fresh HeadLock on the same folder can take it.

The test is a single table of cases under SCOPED_TRACE. Each case that asks first runs the No path, then writes the file again and runs the Yes path. The quiet case runs only the second half and expects zero messages. This test needs QCoreApplication and QSysInfo included.

One existing test also needs attention. The home-page test declines a question by answering No. With the question-answering code in the menu changing, I need to check which buttons the home-page question actually offers. That test probably has to decline with Cancel so that it still tests the refusal path and not some other branch. Its expectations stay the same: the browser is not opened a second time and no end of the program is requested. The menu code that reads the lock file and decides between taking it over quietly and asking also still needs to be written against HeadLock.